A community preset from the cloud can fail to load because it is damaged or because it was saved with a newer engine. Today it gets a vague message. The editor shows the same "built on an effect this copy doesn't have" update toast it uses for an empty download, or falls through to a generic problem toast. A preset file that fails to load from disk is told apart properly: a damaged one says it is damaged, and a newer one names both engine versions and offers the update. Cloud downloads should be reported the same way, and the preset's row should be marked with its status, so the user knows whether to update or to ask for a new copy.

Right now loadNow handles a refusal from the validator inline, after the successful-load branch. It calls browser.setPresetStatus with check.status. When the status is 2 it shows newerVersionToast with both engine versions. Otherwise it builds a problemToast saying the file is damaged, and when the entry has a real file path, not a directory, it adds an action that opens the containing folder. finishCloudLoad cannot reach any of that. Its emptyData case shows the missing-effect update toast, and anything else falls to the default problem toast. The cloud side is gaining a PresetCheck in DataResult (result.check) and a new invalidData status for downloads the validator refused, so the editor now has the check it needs.

I'll move the refusal reporting out of loadNow into a member, reportRefusedPreset(entry, check, stillLoaded). It takes the name and the file path from the entry it is given. loadNow calls it and returns false. finishCloudLoad gets an invalidData case that calls it with result.check, so a damaged or newer cloud preset gets the same row status and the same toast as a damaged or newer file. I could have copied the two toasts into finishCloudLoad, but they would drift apart.

A cloud entry probably has no file path, or one that isn't a local file yet. In that case hasFile is false, the toast names the preset instead of a file, and no folder action is offered. That needs checking against how cloud entries fill in filePath. emptyData keeps its current toast. Tests should pin down three things. An invalidData result with status 2 shows the newer-engine toast with both version numbers. Any other refused status shows the damaged toast with no folder action for an entry that has no file. The browser row receives the check's status in both cases.